Font tables that mix grouped entries with bare ones, such as "{\f1\fnil B}" without a closing ';' next to "\f2 C; \f3 D;", give the wrong family names. Blank space between entries should not end up in a name or replace a font that was already read.

Today a font entry is committed when a ';' arrives, or, as a fallback, when a group closes while the destination is FontTable and m_FontName is not empty. That fallback is what lets "{\f1\fnil B}" work. But the spaces between entries are collected into m_FontName as well. So when the font table group closes after "\f3 D; ", the leftover space is probably committed under the last \f number, replacing D. Because \f does not reset the name, stray text before "\f2" also ends up at the front of the next entry's name.

I am making two small changes and leaving the group-end fallback in place. A group end commits only when m_FontName holds something other than spaces. Seeing \f now clears m_FontName, so each entry starts with an empty name. A test should mix grouped and bare entries, with spaces and a newline before the closing brace, and check that fonts A, B, C and D are each applied to their own run.